In the query test fixture, every person gets the same set of rights. The salesperson has no right to the conversion tab. The server only answers conversion statistics for holders of that right with a flag set, so a test of the salesperson's conversion numbers cannot get an answer. The salesperson needs that right.

Today QueryTest::AddPeople builds one list of grants, all including a kSales entry, and hands that same list to every user: all, lead, seller, colleague and outsider. None of them holds the conversion right. The comment I'm adding notes that the server answers conversion statistics only to holders of that right with a flag set, so the salesperson as it stands would likely be refused.

I'll copy the shared grants into a separate vector for the seller and append a kConversion grant with the first flag 1 and the other two 0. That leaves every other user's rights as they are. The colleague and outsider should keep lacking the right, so tests can still tell them apart from the seller. Adding kConversion to the shared list would change what every user can see.

A test should confirm that the seller now gets conversion statistics back. Whether the other users are refused still needs a look in the server.